Error messages echo user input back verbatim: an invalid option, a bad format string, a value that is not a date, a holidays file name or one of its lines. When that input contains control bytes, broken or invalid UTF-8, C1 controls, direction marks or overrides, or a byte-order mark, the terminal either shows nothing or acts on those characters. The message then looks wrong or misleading, and the user cannot tell what was actually typed. Each echo should show those characters as visible escapes. Ordinary text, including backslashes in Windows paths and non-ASCII letters, should still echo exactly as it does now.

Right now each message builds its echo by copying the raw text straight in. InvalidOption does it with std::string(text), the extended-format warning and Refuse do it with the typed value, Named does it with the value and Spelling(id), and the holidays reader does it with the file name and the line. A stray 0x1B, a cut-off UTF-8 sequence, a U+202E override or a leading BOM goes to the terminal unchanged. I want one helper in the text unit, next to AppendUtf8, that every one of those call sites uses: EscapeForEcho(string_view) returning a string.

The helper walks the bytes and checks whether a well-formed UTF-8 sequence starts at each position. I'll use the Unicode standard's byte ranges, where the valid leads are C2–DF, E0–EF and F0–F4, and the second-byte range is narrowed after E0, ED, F0 and F4. That range check alone rules out overlong forms, surrogates and anything past U+10FFFF, so I don't have to decode the code point and test it afterwards. When no valid sequence starts, I emit that single byte as \xHH and move on one byte. A truncated character therefore becomes a run of \x escapes, and any ASCII that follows it is still read normally. ASCII controls 0x00–0x1F and 0x7F also become \xHH. For valid sequences, I decode the code point and escape a small set as \uHHHH: C1 controls, U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069 and U+FEFF. Everything else is copied through unchanged.

I'm deliberately not escaping backslashes or quotes. Escaping them would be cleaner to read back, but it would change how every Windows path and ordinary value echoes today, and C:\Días\x.txt should keep looking the same. I'm also keeping the hidden set narrow. Zero-width joiners, U+202F and U+206A are left alone, because they appear in real text and the terminal doesn't act on them in the same way.

Two related fixes are needed elsewhere. The option walker currently reports an unknown letter one byte at a time, so a multi-byte letter gets split into lone bytes that would now echo as \x escapes. It should take the lead byte plus its continuation bytes and report the character whole. The holidays reader echoes the file name and line, so it needs the helper there too. That is also a reasonable moment to move its line splitting into a shared ReadHolidayLines that yields a number and text for each line. The header comment should document the escape forms with a few examples.

The test should cover both sides of every boundary. ASCII text and a backslashed path with a non-ASCII letter pass through, and so do the ends of the printable ASCII range. Control bytes at both ends of each range are escaped. Valid two-, three- and four-byte characters at the edges of their ranges are kept. Truncated characters are tested at the end of the input and before ASCII. Also needed are lone continuation bytes and the invalid leads C0, C1, F5 and FF, plus overlong forms, a surrogate and F4 90. The hidden characters should each be escaped while their nearest non-hidden neighbours are kept. Each hex value should be checked as upper case with a fixed width.